The OSD program's WinMain carries its own copy of the Windows message loop, and a near-identical copy sits in the load notifier. They can drift apart, and they use the ANSI message calls. The programs should share one loop, with the same error handling and exit code.

WinMain currently pumps messages itself with GetMessageA, TranslateMessage and DispatchMessageA. When GetMessage returns -1 it logs with platform::DebugLogLastError and returns 0. Otherwise it returns msg.wParam after WM_QUIT. The load notifier's RunMessageLoop does the same, except that it first skips messages that ShouldDispatch rejects (WM_TIMER with a non-zero lParam). I want one loop in the window_win platform code. The optional filter covers the notifier without a second copy, and the OSD passes nothing, so every message gets dispatched. The shared loop uses GetMessageW and DispatchMessageW. The OSD's window procedure and class registration probably need a check to confirm they expect Unicode dispatch.

Here WinMain only has to include platform/window_win.h and return platform::RunMessageLoop(). The exit code should stay the same: 0 on a GetMessage failure, otherwise the WM_QUIT wParam. A test should pin that posting WM_QUIT with a given code returns that code. It should also check that a refused message never reaches the window procedure, while a null filter lets everything through.